Several source and test files in the bridge code no longer match the project's formatting: long string literals, test case tables, declarations and function signatures run past the column limit, and some table columns and trailing comments are not aligned. Running the formatter produces a large unrelated diff, which makes real changes harder to review. Please bring the safe-mode guard code, its header and the related tests back in line with the formatter's output. Nothing about behaviour, messages or test expectations should change.

Today the preflight tests and the guard code around them have many lines that go past the formatter's column limit. In the test file these include the `setVar` and `badToken` expected messages, the long case rows in `SafeModeAndSlotNote` and `GuardEndpoints`, and the line that builds the slot-selection `note`. The short `SafeModeOverrideToken` case table is within the limit but its cells are not aligned into columns the way the formatter lays out braced initialiser lists. The trailing comment on `slotNote` also does not line up with the `want` comment above it. The guard source, its header and the visual checkpoint tests have the same kind of drift: overlong signatures for `FindSafeModeDeniedKeyword` and `preflightToolGuards`, a one-line loop body in `SafeModeDeniedKeywords`, and array initialisers packed too wide.

The fix is to run the formatter over these files and keep its output, not to reflow lines by hand. A hand edit would fix the worst lines but would probably disagree with the tool on small details like cell alignment. Then the next person to run the formatter gets the same noisy diff again. Formatting every affected file in one pass keeps the source and its tests consistent with each other.

The thing I have to check is that no literal changes meaning when it is split. In the test, the formatter breaks the long safe-mode message into adjacent string literals: "...Set CORVANE_SAFE_MODE_OVERRIDE_TOKEN and pass " then "overrideToken to " then "proceed.", while in `preflightToolGuards` it splits it as "...CORVANE_SAFE_MODE_OVERRIDE_TOKEN and " then "pass overrideToken to " then "proceed.". Adjacent literals concatenate at compile time, so the result is the same only if the trailing spaces stay on each piece. I need to confirm that for both the expected string in the test and the `fmt::format` string in `preflightToolGuards`. Those two must still match exactly, because the test compares `st.error().message()` against `c.want` with `EXPECT_EQ`. The same applies to the slot-selection log line, which the test finds with `log.find(note)`. The format string keeps its line while `toolName` moves to a new one, the concatenated `note` only moves to a new line, and their text stays the same.

Raw string literals cannot be split. Arguments like `R"({"selector":".deploy","overrideToken":"guess"})"` and `R"j({"code":"deploy()"})j"` can only move to a continuation line as whole tokens. So the case rows will wrap around them rather than inside them, and I need to check the wrapped rows keep the same field order: name, env, tool, args, want, slotNote. A field that slips position inside an aggregate initialiser would still compile if the types happen to line up. That is the one real risk in a reformat like this.

The header arrays change only in layout. `slotRequiredTools` still has fourteen entries in the same order, and `safeModeGuardedTools` still lists click, double click and evaluate. The comment in `preflightToolGuards` saying the token is never stored, logged or returned stays exactly where it is. Other files in the bridge code probably have similar overlong lines and still need a look. I will limit this pass to the files touched here so the review stays readable.

For verification, the existing tests are the right guard and need no new cases. `SafeModeAndSlotNote` pins the exact refusal text for missing and invalid tokens. It also pins whether the slot note is logged, and it checks that "s3cret" never appears in the log. `GuardEndpoints` pins the JSON bodies. The checkpoint stage and mutation tables pin their expected results. If all of these pass unchanged and a second formatter run is a no-op, the change has done what it should.